Several limits in the "extra" statements of a Command file end the whole program with an internal parameter error, instead of being reported as faults of the statement. Examples are a statement with more than 7 ALL quantifiers and a translation that needs more than 100 index names. Each such case should be a semantic fault shown at the text that caused it, with no follow-on complaints, so that the user can see every fault before the run stops. WRITE and DISPLAY statements also need their remaining faults pinned down, including elements of run-time sets in a WRITE to a GAMS file.

Today a full index table is treated as a broken program, not a bad statement. The eighth index of a statement, or the 101st different index name of the translation, raises "E-Parameter value problem" with a note naming MMINSK or MMNIN. That stops everything, so any faults in later statements go unreported. The lookup now refuses the index at its name instead. It enters nothing, returns no identifier and clears STMTOK. The fault becomes the statement's, and err stays clear. I also want to make sure that WRITE and DISPLAY, which parse ALL quantifiers and element arguments through the same paths, behave properly when those paths refuse something.

The concern in the write-statement tests is what happens after a refusal. The eighth quantifier ends the statement, so its index never becomes active. A W(h) after it must not add a second message about an unknown index. The info line should be exactly " At most 7 ALL quantifiers are allowed in one statement.". An index over an unknown set is similar. It ranges over no set, so "Unknown set." should be the only line and nothing more should be said of the index.

For the index-name table I fill innames with 100 names and set nin to 100. A name the table already holds, n7, must still be taken. The new name c must be refused at its own column, 27, with the "At most 100 different index names" line. nin stays at 100, and numds stays 0 because nothing is displayed. Checking both halves matters. A simple "table full, refuse" check would wrongly reject names that are already known.

GAMS files need their own test. Elements of listed sets are allowed, and I want the exact record sequence for V("food","eu") written to GMS, so the good path is pinned down. An element of a run-time set, "r1" in X, must be refused where it stands, at column 17. The message " Elements of run-time sets are not allowed in WRITEs to a GAMS file." should appear, and it must not be an internal error. That belongs in the destination table beside the other GAMS refusals.

In the same table, a second WRITE(ALLSETS) to OUT after an earlier one should give only its refusal. It should not go on to report a header clash as well, so I compare against the exact expected text. Other files change alongside this one. Element lookups now have a margin for one-element sets, with their own "Too many elements of run-time sets" fault, and the name-lookup tests are rewritten for the new refusal. The full-run test gains a shared helper that checks each faulty statement's report in order, then the stop, with no fatal-error notice and no scratch file left. These write-statement cases only need to show that each refusal is reported once, in the right place, and leaves err clear.